When a large file goes up in parts, the stored object's ETag is not an MD5 of its content, so a later download has nothing to check the bytes against. A failed or interrupted multipart upload can also leave unfinished uploads of that name in the store. I want objects uploaded in parts to carry a checksum that downloads verify, and leftover unfinished uploads for a name to be found and dropped.

Today `Job` carries `sha256_hex` for a PUT and the listing's `etag` for a GET. For a multipart object that ETag has the form "<MD5 of the parts' MD5s>-<parts>", which a download cannot compare with the MD5 of the body it receives. I plan to have `read_for_upload` also compute a CRC-32 of the whole file as it reads it, and to keep that as `crc32_hex` on the job. The create step then sends it as object metadata, and a GET or range can check its body against the CRC-32 that comes back. I prefer a CRC-32 over re-deriving the multipart ETag because that would need the uploader's exact part boundaries. A CRC-32 can also be computed as a running value while the data streams in.

To clean up, `abort_request` will take the upload id explicitly rather than reading it from the `Upload`. That way it can abort ids found by a new `sweep_request`, which lists the store's unfinished uploads for the upload's name. Listing needs the parsed page itself, not only an `Ending`, so `listed` will take an optional `ListPage`, with none meaning the page failed. Tests should pin down three things: the CRC header is sent only when `crc32_hex` is set, a CRC mismatch on download fails, and a sweep aborts every listed id for that key.